SQLGetData currently hands back a long column value only as a whole value. Values the driver could stream are first materialised completely and then cut into pieces. We want such values streamed piece by piece through a converter that keeps its own place between calls. The statement must give that converter, any temporary spool used to learn a value's length, and any column records it borrows back cleanly when the cursor closes, the value changes, or the statement is destroyed.

Today advanceLongData reads the current error list and decides from the last diagnostic whether more of the value follows. The test is: only warnings, the last one a string-right-truncated, and not the cut-at-source native code. If so, it moves the offset by the bytes delivered. For a streamed value that offset bookkeeping is wrong, because the converter tracks its own position. getData still needs the same yes/no answer, though, to decide whether the column is done. I'll lift that test into pieceFollows and have advanceLongData call it, which leaves advanceLongData's behaviour unchanged. getData can then ask only the question when getDataConverter is set.

Ownership is the other half. getDataConverter may read from a reader owned by an IRD record, and possibly from a spool sink and source. So resetLongData has to release it whenever a new value starts. The destructor must release the converter, free getDataStage and drop sharedColumns without deleting the records it borrows; those borrowed records must not be deleted twice. The destructor order matters: release these before the descriptors they borrow from are deleted. Tests should pin down several things: multi-piece reads of a long value with a small buffer, where the column finishes exactly when the last piece isn't cut; a value cut at its source ending after one piece; and closing the cursor or freeing the statement mid-value without touching a freed reader.